The file's `to_hwnd` converter repeats the constructor's `hwnd` number-to-window-handle rules: truncation toward zero, saturation at the 64-bit maximum, and 0 for NaN or negatives. Having two copies lets them drift apart. A window number should name the same handle wherever it is read, so the rule should live in one place.

Right now `to_hwnd` reads the JavaScript number with `napi::to_f64` and then converts it itself. Anything not greater than 0.0, which includes NaN, becomes 0. Anything at or above 18446744073709551616.0 becomes `std::numeric_limits<std::uint64_t>::max()`. Everything else is cast down. The system media controls file has the same three steps inside an anonymous-namespace `window_handle`, which `player_config` uses for the `hwnd` option. Since that helper is file-local, this file could only copy it.

My fix is to take `window_handle` out of the anonymous namespace and declare it in `system_media_controls.h`. Then `to_hwnd` includes that header and calls it, and the `<limits>` include here can go. I'm sharing the existing helper instead of moving the rule into `to_hwnd`, because the constructor path already owns it. Error propagation from `to_f64` stays as it is. A test should give both paths NaN, a negative, a fraction, 2^64 and a normal value, and expect the same handles from each.